When a function handler throws, for example because an allocation fails while it builds a result, the exception unwinds straight out of the module into the host application. That can crash the host or leave it in a bad state. Every exported function should contain its own failures. Running out of memory should print the out-of-memory message and return nil. Any other exception should just return nil.

Test builds also need a way to register extra probe functions. They should come after the module's own entries without editing the table for each build.

Today `dispatch` looks up the row for the function code, fetches the arguments and calls `functionTable[code - 1].handler(args)` directly. Nothing stops an exception. A `std::bad_alloc` from a vector or string push, or anything else thrown, escapes through the host's callback. `acutRelRb(args)` is also skipped, so the arguments leak. I want one guard at the single call site rather than try blocks inside each handler. Elsewhere the preview dialog's `WindowProc` wraps its body in a catch-all, and that wrapper is going away at the same time. I take that to mean a throw from there reaches dispatch now, but I should still check that path.

I'll add a small `runHandler` that catches `bad_alloc` first to print `MSG_OUT_OF_MEMORY`, swallows everything else, then calls `acedRetNil` and returns `RTNORM`. That way the caller sees nil rather than an error, and the args are still released afterwards. `<new>` is needed for `bad_alloc`.

A `KELMAR_PROBE_ROWS` macro, spliced after the real rows, lets a test build add throwing probes. `functionCount` picks them up through `sizeof`. Tests should check that a probe throwing `bad_alloc` prints the message and yields nil, and that one throwing something else yields nil with no message.